Text fields hold their contents as UTF-16, but the engine's text handling works in UTF-8, and there is no way to turn one into the other. Text typed or pasted into a field, including a stray unpaired surrogate, should convert to valid UTF-8 without being dropped or failing silently.

Today the UTF-8 helpers only inspect or repair UTF-8. FirstInvalidUtf8 finds the first bad byte, and WithReplacementCharacters swaps each ill-formed piece for U+FFFD. Nothing accepts the UTF-16 a text field holds. I want a conversion that follows the same policy as the repair function: an unpaired surrogate becomes U+FFFD instead of an error, so nothing vanishes without a trace. ICU is already in use, and u_strToUTF8WithSub does exactly this substitution. That is better than writing the surrogate pairing by hand. Each UTF-16 unit needs at most three UTF-8 bytes, so I size the buffer at three times the length and resize it to the written count afterwards. ICU takes int32_t lengths, so I reject input over INT32_MAX / 3 with length_error. Any ICU failure should throw with the error name, not return garbage.

The test should pin down three things. A proper surrogate pair, such as an emoji after 'a', must come through intact. A lone high surrogate between letters must become a single U+FFFD. A low surrogate followed by a high one, which is reversed order, must become two replacements, not one combined character. The declaration goes in the header next to WithReplacementCharacters.